The fuzz targets that play a room are slow and partly blind. Every input starts a new game, and that reruns the set-up of every room to take the treasure census. Every frame also rasterises pixels that nobody reads. Worse, the game folder has no settings, so the players' pads and action buttons are never configured, and played inputs can never move, jump or attack. I want these targets to spend their time on play that can actually do something: players that respond to input, and a per-input cost dominated by the room being played rather than by repeated set-up and drawing.

Today PrepareEmptyGame makes an empty game folder, points the platform at it, and does the wiring start-up does: roster stats, boss data, object pools, boss frame. It never sets the configuration a first start would have. Without that, the pads of players 1 and 2 and the action buttons are probably unassigned, so whatever pad bits PlayRoom feeds in reach nothing, and the targets exercise standing still. Calling SetDefaultConfig there, before the rest of the wiring, fixes this for every target that includes this header. That is why this header now includes the settings header.

The second cost is StartNewGame. As I understand it, it runs every room's set-up to count treasure, filling treasureSlots and treasureCounts, and for a given difficulty the result is the same every time. I want a wrapper that runs the real StartNewGame the first time for each difficulty and stores the two arrays. On later calls it temporarily points every entry of stageSetupTable at SetupEmptyStage, runs StartNewGame, puts the table back, and copies the stored census in.

I considered factoring the census out of StartNewGame itself. That would touch game code for the sake of fuzzing, and I would rather the game keep one path. Swapping the table keeps StartNewGame's other effects exactly as they are.

There are a few things to get right in the wrapper. The cache is indexed by difficulty & 3, so four slots, which assumes difficulty stays within that range; a caller that sets difficulty directly, as the placed-room target will in place of StartNewGameFromTitle(3), must set it before calling. The saved copy of the table is STAGE_TABLE_SIZE + 1 entries, so any trailing entry is restored too, while only the first STAGE_TABLE_SIZE are replaced. The census arrays are sized from treasureSlots and treasureCounts themselves, so they track any change in length. The slot target's StartRun and the placed-room target switch to the wrapper.

The third cost is drawing. I still want every frame's drawing calls and their side effects to run, because they are part of what is being fuzzed, but I want actual pixel writes only where they matter. Those are frames 1 and 2, the arrival and the pick-ups' effects, and the final frame, where the room has ended up. platform::SetPixelsOff is set before the run for frame 1, and in onFrame for the next frame, using frame > 2 && frame != frames. config.readsFrame returns false, since no target reads the buffer. After RunHeadless returns, pixels go back on so that later code in the same process is not left silently drawing nothing. The new pilot target turns pixels off entirely in its initialiser, which this header must not undo except at the end of PlayRoom. That deserves a look: PlayRoom's final reset to false would re-enable pixels if the pilot ever called it.

For tests, I want to pin down four things. A second new game at the same difficulty must leave treasureSlots and treasureCounts byte-equal to the first. stageSetupTable must be identical after the call. The slot target's round-trip checks must still hold. And with default settings, a pad press must now move a player.